Clipped drawing is not carried into the DXF, WMF and CGM hard copies. The exports seem to ignore a clip rectangle set with KitClipRect, so lines, fills, circles and text that should be cut off at the clip come out whole in the file. The clip should hold in every format. Where the format has clipping, the player should do the cutting. DXF has none, so the figures themselves have to be cut to the clip. Figures drawn after KitClipOff must stay whole. I want tests for all three formats that prove this by reading the files back.

I need one picture that covers every case at once. It clips to 2..8 x 2..6 in page units and then draws several figures. There is a red line straight across, a red line that leaves the box and comes back, one entirely outside and one entirely inside. There is a green polygon across the left edge, a blue rectangle over the top right corner, and magenta circles inside, outside and across the left edge. Two texts are anchored, one inside and one outside. After KitClipOff it draws a yellow frame along the clip's edge, which must stay whole. The effective clip is the rectangle less half of a 0.2 mm line on each side. In page units that inset is 0.1/25.4, which gives kX0..kX1 and kY0..kY1.

For DXF, the existing DxfReadsBackWithEzdxf test runs the ezdxf script and parses its output inline into local variables. A second test needs the same reading, so I am moving it into a readDxf helper that fills a DxfRead struct and returns the error text on failure. The old test keeps its assertions through references to, or copies of, the struct's fields. Every point of every entity other than the frame lies inside the inset box. Exactly one polyline matches the frame. The red parts are exactly four: the line across, cut at kX0 and kX1; the two stays of the line that leaves, which end at kY1; and the inner segment. The outside red line must leave nothing. The green SOLIDs must add up to the clipped area (4 − kX0) × 2. The blue rectangle must become a single SOLID whose corners are pulled in to kX1 and kY1. Only the inside circle stays a CIRCLE. The circle across the edge becomes polyline arcs whose points lie at radius 1 from (2, 4.5). Only the "inside" text survives. The audit must stay clean.

For WMF I expect SaveDC, then IntersectClipRect, then the clipped figures whole, then RestoreDC, then the frame. The clip rectangle is given bottom, right, top, left in logical units with y downwards, which comes to 5996, 7996, 2004, 2004. Object lifetime is the subtle part. A player restores the selection saved at SaveDC, so an object must never be deleted while it is selected or while a saved state holds it. The test simulates the object table, the selection and a stack of saved selections, and it fails on any deletion that breaks that rule. It also checks that RestoreDC uses −1 and that the stack ends empty. I filter out the state records (pen and brush creation, text colour, alignment, background mode, window records) and compare the sequence of figure records exactly. If wmf2svg is installed it must convert the file without errors. When it finds no fonts the test is skipped.

For CGM the clip goes out as CLIP RECTANGLE (class 3, id 5), followed by CLIP INDICATOR on (class 3, id 6). The first unclipped figure sets the rectangle back to the VDC extent, 0 0 10000 8000. The cgmPictures walker currently rejects any body element whose class is not 4 or 5, so these control elements would make it return −1. I am widening it to accept classes 3 through 5. The test lists class 3 elements with their integer parameters, maps class 4 elements to short names, and compares the whole sequence. That sequence includes the outside circle and the outside text, because the player does the cutting in this format.

The edge cases worth pinning down are a line that only touches the box, a figure clipped to nothing, and a polygon that straddles an edge. The frame after KitClipOff checks that the clip really ends. In WMF it also checks that a figure after RestoreDC gets its pen back properly.